Reading back a packed DIB whose format has no colour table, such as a 24-bit true-colour image, should work and keep its pixel data. Today the empty palette copy is not guarded, and a regression test should pin the true-colour round trip down.

In cDIB::CreateFromPackedDIB the header is checked, bounds are verified against length, Create(width, height, bpp) allocates the surface, and then memcpy copies paletteBytes into palette_.data() unconditionally. For a 24-bit image paletteBytes is zero, and palette_ is probably an empty vector, so data() may be null. A zero-length memcpy with a null pointer is still undefined, and sanitizers flag it. The fix I want is simply to skip the palette copy when paletteBytes is zero. I don't want to change how palette_ is sized or reserve storage for it, since that would touch Create and other users of the palette.

The test builds a 2x2 24-bit cDIB, sets the first bits byte, and packs it. It checks that the block size is 40 header bytes plus 16 pixel bytes, which confirms that no colour table is written. It then unpacks the block and checks that the low byte of PixelBGRA(0, 1) is 9. The y of 1 rather than 0 probably comes from the bottom-up row order.